Two scene 2 tests cost more than they are worth. The seeded-run test in the enemy kind suite plays scene 2 twice. It pins exact spawn x and speed values for the first wave of enemy A, then compares every slot's position and velocity frame by frame until scroll distance reaches 1190. The boss attack suite has a test that steps a full 4300-frame attack cycle and checks exact tick arithmetic. Both are long-running and tied to exact random draws and counter values. Remove them, keep the narrower wave-window and reset coverage, and update the file's header comment to match.

Scene2Waves.SeededRunDrawsTheSameStreamEveryTime enters scene 2 twice. Each time it runs 30 frames, sets scrollDistance to 120, and asserts that enemyAPool[0] is still inactive. After one more frame it expects the first three A slots to hold x values 434, 323 and 283 and vy values 102, 117 and 83. It then steps at 1/20 s until scrollDistance reaches 1190 and appends Positions() to a vector every frame. Positions() flattens x, y, vx and vy for every pool via ForEachSlot. The test ends by comparing the two vectors. The literal values tie it to the exact order and number of random draws. Any harmless change in how or when the generator is consumed breaks it, even when the behaviour is still fine. The test is probably also among the slower ones in the file.

In the boss attack suite, OneCycleIs4300AttackFramesAndEachScheduleRunsOnEveryFrameOfItsWindows has the same weakness. It runs 4300 frames, resetting hp each frame, and checks spiral, fan and drop-stream ticks against hand-derived modulo formulas. The neighbouring tests there still cover the clock wrap and the drop-stream window, so removing it does not lose the main behaviour.

I am deleting these tests rather than rewriting them. Loosening the pinned numbers would leave a long run that checks little, and a shorter seeded run would still depend on the draw order. Once the seeded test is gone, Positions() has no other caller here, so it goes too, along with the vector include. ForEachSlot stays because the reset test still uses it. The file's opening comment lists what it covers, so I drop "the random stream of a seeded run" from it. The remaining tests, covering strict window opening and the world reset, are left as they are. After the edit I'll build to confirm nothing else in the translation unit needed vector.